The worst-case panel, which shows the inductance spread over the permeability tolerance, is fixed in Russian. The program is gaining a switchable interface language, and other windows now redraw their texts when the language changes. This panel still keeps its Russian texts: the tolerance caption and its tooltip, the row symbols and their tooltips, the heading of the nominal column, and the note that appears when a typed tolerance is replaced. All of these should follow the chosen language, including at once on a live switch, and a note already on screen should be rewritten, not left stale.

Right now the constructor sets every fixed text once, through QStringLiteral. That covers the "Допуск проницаемости ±" caption, the tolerance box tooltip, the vertical header items built from WorstCaseRows(WorstCase{}, std::nullopt), and the "Расчет" heading of the kNominal column with its tooltip. The table's minimum width also comes from the width of "9999.999 мкГн" plus 12, times three columns. ShowToleranceReplaced puts together the replacement note from Russian literals. Nothing reacts to QEvent::LanguageChange, so after a switch the panel keeps whatever was set at construction.

The caption and the tooltip belong to plain widgets. The shared TranslatedTexts helpers, WithText and SetToolTipText, already serve the adviser window, which takes a context and a QT_TRANSLATE_NOOP source, so I use those here under the "WorstCase" context. Retranslating those widgets then follows the same mechanism as the rest of the program, and I write no code for it in this panel. The table headers are QTableWidgetItems, not widgets, so those helpers cannot reach them. For the headers I move the text setting into a SetFixedTexts method. The constructor creates empty header items and calls SetFixedTexts, and a new changeEvent override calls it again on LanguageChange. The row symbols and names come from WorstCaseRows, which presumably translates on each call; that part of the analysis code still needs a check. SetHeadings handles the corner columns, and those texts come from CornerHeading. This method does not touch them, so they probably get refreshed when the results redraw, and that also needs checking.

The minimum width has to be recomputed inside SetFixedTexts, because both the unit and the row symbols change with the language. The unit is translated through the "Units" context, so the measured string is "9999.999 " followed by the translated micro-henry unit. The vertical header's sizeHint depends on the symbols, so its width has to be read after they are set. Running it all in one method keeps that order.

The replacement note needs its inputs saved so it can be rebuilt. m_replacedBy already holds the value that was taken. I add m_replacedTyped to keep the typed text, and changeEvent calls ShowToleranceReplaced again only if m_toleranceHint isVisibleTo(this). Using isVisibleTo rather than isVisible means a note on a panel that is hidden right now still gets updated. The number formatting inside the note stays unchanged: QLocale::c() parses the input, and textFromValue formats the taken value.

There is an edge case with event timing. A LanguageChange can reach the panel during construction, before m_table exists, so changeEvent checks m_table first. The base changeEvent still runs every time. The translatable strings in ShowToleranceReplaced go through QCoreApplication::translate with the same context, and they keep their %1/%2/%3 placeholders so translators can reorder them.

A test should install a translator, or just send a LanguageChange, and then check three things. The vertical headers and the kNominal heading should match the translated strings. The minimum width should be recomputed. A visible replacement note should be rewritten in the new language and still show the same typed text and the same taken value. A hidden note should stay hidden, and sending LanguageChange to a panel that is not fully built should not crash.